The filter list converter turns every element-hiding rule into a content-blocker part, including rules that name no site to apply on, such as "##.ad-banner". Those rules hide on every page, and the program should not carry them. I want a way to convert a list without such site-less hiding while keeping hiding rules tied to sites and all network rules. Each rule left out should be counted under "generic-hiding" among the dropped rules, so a user can see how much of a list was not used. The program itself should convert without generic hiding.

Today convertFilterList turns "##.ad" into a plain hide part that applies everywhere, as the existing hiding cases expect. Site exceptions such as "example.com#@#.banner" and "$generichide" rules only narrow where that part applies. Nothing lets a caller leave site-less hiding out. The existing counts.droppedBy map is where left-out rules should show up, so these rules should be counted there too, under their own reason.

I want a switch in the conversion options that turns generic hiding off. The leftover site-specific rules should then convert exactly as before. I prefer leaving the rules out during conversion, because other drops already work that way and the count then comes for free. Keeping the parts and relying on exceptions to undo them would leave the generic cost in place.

The edge cases need care. A rule like "~example.com##.ad" names only a site it does not apply on, so it still applies nearly everywhere: it counts as generic, and I drop it. "example.com,~shop.example.com##.ad" names a site, so it stays with its exclusion. When the same selector is both generic and on a site, only the site rule stays, and one rule is counted. If a generic rule is taken back only on one site, the generic rule is dropped and counted, and the site exception has nothing left to narrow, so it must not emit a part of its own. The same goes for a "$generichide" exception: with no generic hiding left, it writes nothing. If "##.ad" is taken back everywhere with "#@#.ad", it cancels out before it would be left out, so nothing is counted. I should check that the exception is resolved before the generic check. Network rules such as "||ads.example^" must stay untouched.

A parameterised test should cover these lists. It should compare partsOf against the expected parts and check that droppedBy holds exactly the "generic-hiding" count, or is empty when nothing is left out. The page test for the program gets a "##.text" rule and keeps expecting the text beside the ad box to show. That confirms the program converts with generic hiding off. Its comment should say so.